The comment under graph 6 picks its point from whatever the point-count box currently says, not from the count the computation actually used. If the box is edited afterwards, or fewer points were computed, the comment can read a point that was never computed and fail. Separately, a p1 or p2 percentage that is not finite is written into the sentence without being reported. The comment should always describe a computed point, and a non-finite percentage should be reported as an overflow.

Today graph6CommentPoint takes the combo box text, reads it with numberOrLeading, and returns v − v/2 rounded down. That index has no link to the sweep that just ran. If the text changed, or the sweep stopped early, the comment can land on a point with y of 0, which graph6Comment turns into a division by zero. So I'm changing the function to take the point count the computation used plus the number of points it computed, and to clamp the result to between 1 and computed. Graph 4's version gets the same clamp against the points shown. The header comment needs to say the index never goes past the last computed point.

In graph6Comment, p1·100 and p2·100 should pass through checked, so a non-finite percentage is raised as an overflow. The header should say that too. Callers need updating to pass the used count and computed; the FGrafico6 side probably still needs a look. Tests should cover: 50 points gives 25, a small computed value caps the index, and an infinite p1 raises an overflow.